The cue list in the main station window is a tree widget that gets cleared and refilled with a new item for every cue each time a project is shown. The displayed rows are therefore a separate copy of the project's cues, and the code compares that copy's item count against the project count. The list should instead read its rows straight from the loaded project, with the same four columns, selection, page-key movement and following of the next cue. Separately, changing the offset shifts when the next cue is due, but the player's timer is not re-aimed.

Today `ShowProject` clears `List` and builds one `QTreeWidgetItem` per cue. Each item holds the time text, the console, either the channel plus one or a localized motor word for the motor kinds, and the comment. Everything else works with items. `SelectedCueRow` walks `selectedItems()` through `indexOfTopLevelItem`. `SelectCueRow` fetches `topLevelItem(Row)`, makes it current, selects it and scrolls to it. The page-key branch of `BothViewsKey` checks `target` against `topLevelItemCount()`. `DoPlayerPosition` measures row height from `visualItemRect`. The list is a copied snapshot that has to be rebuilt whenever the project changes.

I am switching `List` to a `QTreeView` over a model that presents the project directly. `ShowProject` then only hands it the project and the localizer via `CueRows->Show`. In this file, row bounds come from `CueRows->rowCount()`. The selected row comes from `selectionModel()->selectedRows()`, keeping the lowest row as before. `SelectCueRow` takes `CueRows->index(Row, 0)` and returns early if that index is invalid, which replaces the null-item check. It clears the selection, sets the current index, selects with `Select | Rows` so the whole row is highlighted rather than one cell, and scrolls to it. The Prior/Next bounds stay the same: no cues, no selection, or a target below zero or at or past the row count leaves the key unhandled.

While I'm in `ChangeOffset`, I'll call `Player->AimDueTimer()` right after adjusting `Player->Offset`, because the next cue's due time has moved. That still needs a look on the player side. Tests should pin down several things: the row texts, including the motor word; a zero row count after a slot is emptied; page keys moving both the selection and `currentIndex()`; and Enter taking the start point from a row selected through the selection model. The test helpers that filled the tree by hand can shrink to just calling `ShowProject`.